The export tests carry several private copies of the same expectations. The HTML and LaTeX writer tests each build the Scrivox banner by hand: the five framed lines, the build-information lines and the blank lines around them. The Palm and text export tests each keep their own routine that turns CR LF back into a line feed. When the banner's description changes, it has to be fixed in two places that can drift apart. Both expectations should be written once, where every export test can use them, and the tests should check exactly what they check now.

Today the LaTeX test's `preamble()` and the HTML test's `prolog()` each have a `bannerLine` that pads to a fixed column: 83 for "%% " with no closing text, and 87 before a trailing "-->" for "<!-- ". Each then repeats the same `XAP_App::s_szBuild_*` table and skips entries that are null or empty. The two build-line forms differ only in their opening marker and in the HTML " -->" tail. The Palm and text tests each define an identical `withoutCr`. The test helper header already holds shared pieces such as `crlf` and `fixturePath`, so it is the obvious home for both.

I'll describe the banner by its prefix, creator line, suffix and total width, plus a prefix and suffix for the build lines. With a width of 90 and a "-->" suffix, the HTML padding works out to the same 87 columns it uses now. LaTeX keeps 83 with an empty suffix. The build lines still get the nine spaces of indent after "%%" or "<!--". I'd rather take these parameters than give the helper a format enum, so that it does not need to know which writers exist. The header will now need `xap_App.h` for the build strings. `XAP_BUILD_WEBSITE` probably reaches it through the same include, but that needs a check. The padding uses unsigned arithmetic, as the old code did. A line longer than the width would underflow, and `append` would probably throw rather than pad. The current texts fit, so I am keeping that behaviour rather than clamping.

The local copies then go away. The HTML and LaTeX tests must still compare the same bytes as before, and the Palm and text fixture tests must pass unchanged through the shared `withoutCr`.